An Alt letter that no visible, enabled access key takes should never be typed as text into a box. Today this is guarded only in a few windows that opt in, such as the environment editor, the expression builder and document windows. Every other window lets stray Alt letters reach text boxes, and so do Qt's own dialogs. The same behaviour should hold across the whole program without each window having to ask for it.

Right now AccessKeys::guard(QWidget*) installs a filter owned by one window and keeps a QPointer to it. Each window that wants the behaviour has to call it. In this environment editor it sits at the end of the constructor, because Add, Edit and Delete hide while a new entry is typed, and their Alt keys would otherwise type into the entry. Windows that forget the call, and Qt's built-in dialogs, get no protection. Adding more per-window calls would not reach those dialogs, so I am moving the guard to the application: LbApplication's constructor calls AccessKeys::guard(*this) once, and the application object owns the filter.

With that in place, the per-window call and the AccessKeys include come out of this editor, the expression builder and DocumentWindow. The filter now has to find the target window itself, and it has to let a pop-up menu keep Alt letters for its items. A test should check three things. A hidden Add button's key types nothing into the new-entry box. A shown access key still fires. A menu's Alt letters still work.